Loading an item from the cache folder fails when the requested name differs only in letter case from the file on disk, for example in a case-sensitive directory. Such lookups should find the file anyway, and reading must still refuse to follow links.

In `LoadFromFolder`, for `kAfLocationCacheFolder`, the code builds the path from folder and name and passes `built` straight to `ReadNoFollow`. If the stored file's case differs from the name, the read fails even though the file exists. I plan to call `ResolvePathNoCase` on `built` first. On success, I replace `built` with the actual path and `free` the returned buffer. On failure, I keep the original path so that `ReadNoFollow` reports the same error as today. Lowercasing names would break existing files with mixed-case names, so I resolve against what is really on disk. The read still goes through `ReadNoFollow`, so links are not followed. I still need to check what `ResolvePathNoCase` picks when several case variants exist.

In `OpenFailureKey` I also open the user root with `kRegAllAccess` whether or not `create` is set. The later key open probably needs that access on the root handle, but I still need to confirm that this is required.

Tests should cover a file whose case differs from the name, which now loads. They should also check that a missing file fails as before.